Several places in the code each manage raw file descriptors in their own way. The copier defines a private close-on-destruction wrapper, other spots call close by hand on every early return, and line reading owns a descriptor through its own destructor. That duplication is easy to get wrong, and a missed path can leak a descriptor. The file copier should use the project's shared descriptor owner like the rest of the code. It should also stop exporting a single-entry copy helper that appears to have no remaining callers, so the workcopy interface stays small.

Right now the copier has a local Fd class in its anonymous namespace. It takes an int, closes it in its destructor if it is non-negative, deletes copying, and offers get and release. copyRegular uses it for the source opened with O_NOFOLLOW and for the destination opened with O_CREAT|O_TRUNC. There is already a shared UniqueFd in base/fd.hpp, which makePipe returns, so this class duplicates it. The file helpers and LineReader are moving to UniqueFd as well, and the copier should follow.

The change is mostly mechanical. I include base/fd.hpp, delete the local class and declare in and out as base::UniqueFd. The checks stay as `in.get() < 0` and `out.get() < 0` against the same open calls, so errno is read right after the failed open, as before. That keeps the ENOENT case, where a file that vanished returns an empty Status, and the osError reports unchanged. UniqueFd probably also has a boolean test, since other code uses `!fd`, but keeping get() < 0 keeps the copier's logic exactly as it is. I should confirm that UniqueFd's destructor closes only non-negative descriptors, so a failed open is never closed. I should also confirm its constructor is explicit and takes an int the same way the old class did.

copyEntry is a thin wrapper that calls copyEntryWith with nullptr. Its declaration in workcopy.hpp goes too, along with the comment that describes it. Before removing it I need to search the project, tests included, for callers. Anyone who still needs the behaviour can call copyEntryWith directly, or the callers get reworked.

For tests, the copier's behaviour must not change. A regular file should still be copied with its permission bits, even under a restrictive umask. A source that disappears before it is opened should still be skipped without an error. A destination that cannot be opened should still report an "open" error naming the destination. Running repeated copies under a low descriptor limit would catch any leak on the error paths.